The unplaced-sources report reaches into the stored-data-check header only to borrow the prefix for unnamed hazard sources. It then assembles its own label for a source with no name. The data-check messages and the report should label unnamed sources the same way from one shared helper, with no unrelated header dependency.

The stored-data-check header includes the hazard source-label header and re-exports hazards::unnamedSourcePrefix through a using-declaration. As far as I can tell, that exists only so UnplacedSources::message can reach the prefix. In that function I trim the source name myself, and when the result is empty I print the prefix followed by the id. That copies logic hazards::sourceLabel already owns, and it ties the unplaced-sources code to the data-check header for nothing.

I'll have UnplacedSources::message call hazards::sourceLabel(source.id, source.name) directly and include the source-label header there instead of the data-check one. Then I can drop both the re-export and the include from the data-check header, and point the refusal comment at sourceLabel instead. I need to check that sourceLabel trims blanks the same way, that nothing else used calc::unnamedSourcePrefix, and that no other file relied on getting the hazards header through this one. Tests should pin the report line for a blank-named source: the id-based label, with the enterprise prefix still in front when there is one.